At launch the sign-in request isn't sent until control returns to the event loop, so it only goes out after the first frame is drawn. The connection to the SDK server is also only opened when that first request arrives. Startup waits on this request, so both delays add straight to the time before the user is signed in. I want the sign-in on the wire right away and the server connection warming up while the first frame renders. Ordinary requests should behave as they do now.

Today `RequestQueue::add` calls `request->enqueue(this)`, and the request starts once control returns to the event loop. Login goes through that same path, so the request that gates startup waits behind the first frame. Beyond that, the TCP connection, and the TLS handshake for https, only begin when the request is finally sent. I'll add an `addNow` that calls `add` and then `request->begin()` at once. The queued start then finds the request already begun and should do nothing. I'm not replacing `add`, because most requests are fine being deferred, and the deferral probably protects callers that wire things up after adding. For the connection I'll add `preconnect(url)`, which calls `connectToHostEncrypted` for https or `connectToHost` for http on the queue's `m_manager`, with ports defaulting to 443 and 80. Invalid URLs, hostless URLs and other schemes are ignored. `AppDelegate` calls it with the SDK server URL, and `QXLoginManager::login` switches to `addNow`.

The real risk is a double start. If `begin` and the queued start both fired, the request would go out twice, or report started or finished twice. The test therefore posts once through `addNow`. It checks that the state is Running and only "started" has been recorded before `addNow` returns. After waiting it checks that the server saw exactly one request, `finished` fired once, and the events are started then finished. For `preconnect`, a local `QTcpServer` should get a connection. The "not a url" and ftp inputs go first and must pass through harmlessly.